The test suites identify chart bodies by bare integers such as 1, 2, 3, 4, 6 and 8. A reader has to remember which number is the Sun, the Moon, Mars and so on. The tests should name these bodies by their astro::TPuntoAstro enumerators so they are readable and follow the enum if it ever changes.

In the EsquinasRueda test, NameTheComputedSunAndMoonWhateverIsShown, the table of cases lists the shown bodies as {1, 2, 3, 4, 6, 8} and {3, 4}. The description "neither the Sun nor the Moon shown" only makes sense once you know that 3 and 4 are Mercury and Venus. Literal body numbers also appear in the other test files for CartaRueda, Registro, EscribeDetalleAstro and the default position tables, so I am replacing them everywhere with their astro::TPuntoAstro enumerators, such as astro::ptSol, ptLuna, ptMercurio, ptVenus, ptMarte and ptSaturno. The Sun/Moon case matters most here, since it is exactly the point of that test.

The mostrados member is a std::initializer_list<int>. The enumerators have to convert implicitly to int, which probably means TPuntoAstro is an unscoped enum; I'll check that it compiles. Here I write the astro:: qualification out, because the row is short enough. In the wheel and scoring files I use `using enum astro::TPuntoAstro` to keep long lists readable. Behaviour must not change: the values are identical, so every existing expectation should still pass as it stands.